Locating the program's settings file only works on systems that expose /proc/self/exe. On other platforms the lookup fails and the settings file beside the executable is never found. The lookup should work wherever the program runs, not just on Linux.

Right now programSettingsFile calls readlink on /proc/self/exe directly. It reads into a fixed 4096-byte buffer, returns an empty string when readlink yields zero or less, and then strips any extension that comes after the last slash. That ties profile code to unistd.h and a Linux-only procfs path, which is why it breaks elsewhere. The profile layer already goes through platform headers for ini, locale and text, so the executable path should come from the platform layer too. I'll use platform::programPath() from platform/shell.h, drop the unistd include, and keep the empty-result early return and the extension-stripping logic unchanged.

The platform function probably still needs checking, or writing, for each target, so that it returns an empty string on failure instead of throwing. The slash search still looks only for '/', so a Windows path with backslashes probably needs a look as well. A test should pin down that an empty program path gives an empty settings file name, and that an extension after the last separator is stripped while a dot earlier in a directory name is left alone.